Several lines in the database error class run past the project's column limit: the constructor's initializer list keeps its empty body on the same line, and `connectionLost()` and `outage()` each have a single very long return expression. Reformat these to the project's formatting style so they match the rest of the tree, without changing what any of the checks return.

This is a layout pass on `EDatabaseError`, done alongside the same kind of reflow in other files: long string concatenations, lambdas passed to `std::stable_sort`, and `QStringLiteral(...).arg(...)` chains. `connectionLost()` is true when the error was flagged as lost or the SQLSTATE starts with "08" or "57P0". `outage()` is `connectionLost()`, minus "08004", minus `serverUnproven()`. Both fit on one line but go past the limit the formatter now enforces. The constructor's `{}` body also sits on the initializer line, where the formatter wants it on its own line. I break `connectionLost()` after the second `||` and align the continuation under the first operand. I give `outage()` a full braced body so its condition fits on one line. I leave the short one-liners, `sqlState()`, `outcomeUnknown()` and `serverUnproven()`, as they are.

Nothing here may change meaning. The order of the operands, the `QLatin1String` literals, and the negation of `serverUnproven()` all stay exactly as they are. Because of that, no new test is needed. I only need the existing tests that classify outages and lost connections to keep passing after a rebuild. Running the formatter a second time should produce no further changes to this file.